When a packet vector is still incomplete at the completion deadline, the receive loop stops at once, even if more packets are already queued on the socket. Those waiting packets should still go into the vector, without blocking past the deadline.

Today `receive_rest_of_vector` computes the milliseconds left to `deadline`, rounded up, and breaks as soon as that is zero or less. So slots stay empty even when the socket already holds packets for them. I want the expired case to fall through to `SDLNet_CheckSockets` with a timeout of zero, which is a non-blocking poll. Already-queued packets are then collected, and the loop still ends when the poll reports nothing. Once the deadline passes, `left.count()` can be negative, and casting it to `Uint32` would wrap to a huge wait. So I clamp it at zero with `std::max<std::int64_t>` instead of keeping a separate early break. That needs `<algorithm>` and `<cstdint>`. I also fold the `SDLNet_UDP_RecvV` result through `std::max(..., 0)`, so an error return adds nothing, as before.

One edge case needs a look: if the socket polls ready but `SDLNet_UDP_RecvV` keeps returning nothing, the deadline no longer stops the loop. A test should queue packets, let the deadline pass, and check that they still fill the vector. It should also check that an idle socket returns promptly after the deadline.